When a sound-only file, such as a raw MP3 with a varying bit rate or two recordings joined together, reports a length it only estimated, the analysed timeline can end well before the sound really does. Exporting such a project then silently cuts off the audio past that end. The export should refuse, with the existing "项目时长或音视频信息与原片不一致。请重新分析。" message, rather than quietly deliver a truncated result.

Today `join` takes `JoinFacts` (kept seconds, format, `sourceEnd`) and computes `endFrame` from `sourceEnd`. A range that reaches the timeline's end stops where the decoded sound stops, and any other range may end at most a tenth of a second past the decode. Nothing checks the opposite case, where the decode runs on past `sourceEnd`. For a video the presentation duration anchors the timeline. For a sound alone, `sourceEnd` may come from a length the file only guessed, so the last range drops the remainder without any warning.

I'm adding a `soundAlone` flag to `JoinFacts`. In `render` it is true exactly when there is no `presentationDuration`, which matches the existing convention that a presentation duration stands for a video. In `join`, once `endFrame` is known and before any range is written, I compare `decodedFrames / rate` with `*sourceEnd`. If the decode overshoots by more than `AudioRenderer::kLongestTailPastTimelineSeconds` (0.5 s), I throw the re-analyse MediaError. Whole files end within milliseconds of their timeline, so 0.5 s leaves plenty of margin. I check here rather than at probe time because only the decode knows the true length. Videos stay exempt because their timeline is authoritative. The header comment has to list the new refusal.

Tests should cover a sound-alone decode just under and just over 0.5 s past `sourceEnd` (accepted vs. refused), and a video that goes past its end and is still accepted.